When opening a device over TCP fails, the caller gets only an invalid handle and has no way to tell why. The address may not parse, the connection may be refused or time out, the reader may stay silent, or its identification answer may be faulty. The same is true for serial ports and unknown device names. Users who are diagnosing setups need a readable reason for the last failed open, fetched through DeviceLastError. For a time-out, the reason should state the limit in milliseconds that was waited. A successful open should leave no stale reason behind.

In the TCP transport, TcpOpen gives back kInvalidDeviceHandle in three places besides a failed Create, and none of them says why. The first is when the name is shorter than two characters, the port is above 0xFFFF, or ParseIpv4Address rejects the text after the two-character prefix. The second is when Sockets().Connect does not return kOk. The third is when the identify exchange through TcpPlainExchange fails. Exchange is also silent when ReceiveAnswer yields a total of zero: it marks the socket as unsettled and returns kStatusNoValidAnswer. Other modules now record a last-error text per failed open, read back through DeviceLastError. DeviceOpen clears that text at the start, clears it again on success, and falls back to "the transport gave no reason" when nothing was recorded. So the TCP path has to fill the text in itself, or users only ever see the fallback.

I'll use SetLastError where TcpOpen itself is the first to know about the failure, which is the bad address. That message quotes the name and the port as given. Everywhere else I'll use SetLastErrorIfEmpty, because a lower layer, perhaps the platform socket code, may already have recorded something more specific, and I don't want to overwrite it. For Connect, I'll keep the SocketIo result and the connectMs value in locals so the message can add "within N ms" only when the result is kTimedOut. A refusal is not a wait, so it shouldn't mention one. In Exchange, the message splits on got. When nothing arrived, it is the shared kNoAnswer text plus the answerMs limit. When some bytes arrived but the total was zero, it says the answer was faulty or incomplete and gives the byte count.

For the identification failure I'll keep the status and pass it with answerMs to SetIdentificationFailure. The serial transport already calls that helper with its silence limit, so the wording stays the same across transports. I still need to check how the helper treats a status that is not kStatusNoValidAnswer, and whether it overrides a text that Exchange already set. When Sockets().Create fails, TcpOpen sets nothing here. I expect the socket layer or DeviceOpen's fallback to cover it, but that needs a look.

Tests should use fake sockets to pin down each case. A malformed address must give the quoted-name message and no Create call. A refused connect must give "no connection to a.b.c.d:port" with no time suffix. A timed-out connect must include "within <connectMs> ms". A silent reader must give the no-answer text with answerMs, and a partial frame must report its byte count. A test should also check that a successful open after a failure leaves DeviceLastError empty.